The request-related functions on Communications, along with a few other entry points that go with them, are named in PascalCase: BeginNewRequest, BeginEditRequest, EndRequestDialog, DeleteCurrentRequest, InfoSulFile, MarkTransmitted and MarkNotTransmitted. The dialog slots and the copy/print/create-file actions follow the same pattern. Most of the codebase uses lowerCamelCase for functions and slots, for example fileInfoText, currentRowChanged and runRequestDialog. The mix makes names harder to guess and the API look inconsistent. These names should follow the lowerCamelCase convention everywhere they are declared, defined, called, documented in comments and exercised by tests, with no change in behaviour.

Communications today mixes two naming styles. fileInfoText is lowerCamelCase, while BeginNewRequest, BeginEditRequest, EndRequestDialog, DeleteCurrentRequest, InfoSulFile, MarkTransmitted and MarkNotTransmitted start with a capital. TdlgRichiesta's slots SalvaEdEsci, EsciSenzaSalvare and SelezionaDaElenco sit next to reject. The hooks in installDefaultHooks point at CopyPrintActions::CopiaIn, CopyPrintActions::Stampa and CreateFileAction::Run. I want all of these lowerCamelCase. This is a pure rename with no change in behaviour: the transaction handling in beginNewRequest, the empty-cursor check in beginEditRequest and the questions asked by changeState stay as they are.

Every caller has to follow. That means TdlgDenunce::runRequestDialog, including the catch block that calls endRequestDialog before rethrowing, plus elimina, infoFile, segnaTrasmessa and annullaTrasmissione. The usage comment in the TdlgRichiesta header needs updating too, otherwise it documents names that no longer exist. The test fixtures need the same treatment: RichiestaFixture's nuova and modifica, the communications tests and this dialog test file, where several test cases call beginNewRequest and one calls beginEditRequest. The slots need extra care. If anything wires them by name, such as string-based SLOT() connects or connectSlotsByName-style auto-connection, it would fail silently at runtime rather than at compile time. I still need to search for those before relying on the compiler to catch everything. The copiaIn/stampa/run declarations and definitions live elsewhere and must be renamed together with the hook assignments.

No new test is needed. The existing suites already cover these paths: EnterInTheCodeBox, ProvisionNumberAndDates, OnlyTheToolbarClosesTheDialog, the Esc cases and MarksTransmittedAndBack. Compiling and passing them unchanged under the new names is the check. A leftover capitalised call would fail to build, which is the useful guarantee here.